The DTLS transport has two weaknesses. When the peer is found by service name but never answers, waiting for the connection fails with a bare "timed out waiting for the DTLS handshake". That message does not say which addresses were tried, so the user cannot tell a wrong network from a wrong key. The timeout message should also report, when the connection knows it, which addresses gave no answer. Separately, every send copies the datagram into a new vector and passes it to another thread. That costs an allocation and a wakeup per packet on a hot audio path. Sends should go out directly from the caller.

Today `wait_connected` waits on `handshake_signal`, and if that times out it returns a fixed string. The connection's state handler only acts on Ready, Failed and Cancelled. Waiting falls into the default branch and is dropped, together with its error. The net layer now races the addresses of a service endpoint, and it describes a Waiting error as "no answer from " followed by the addresses it tried. That description is exactly what the user needs when the handshake never completes, and the transport is currently discarding it.

I'll add a Waiting case that stores `error->description` into a new `unanswered` string under `error_lock`, since the handler runs on the connection's queue while `wait_connected` runs on the caller's thread. Only the latest description is kept, because a later Waiting report supersedes an earlier one. The string has to be cleared wherever `error` is cleared on restart; otherwise a stale address list from the previous connection would leak into a new timeout. On timeout I return the base message alone if nothing was recorded, or the base message, "; ", and the description otherwise. The base text moves into a constant next to the other messages. Failed and Cancelled still signal the handshake as before, so a real failure still reports `last_error()`, not the waiting text.

For send, `Connection::send` now takes a pointer, a length and a `SendFailures` counter, and returns bool. So I drop the vector copy and the completion lambda, and I call it with `impl_->errors` shared as the failure counter. There is a subtle ordering point. I should increment `sent` only after `send` returns true, and count a synchronous false as an error. Failures that happen later, inside a SendBatch flush, are added to the same counter by the net layer. The counter must therefore be passed as a `shared_ptr` aliasing into `impl_` (constructed as `SendFailures(impl_, &impl_->errors)`) so the counter outlives any batch that still holds it.

Tests should cover three cases. A service connection that stays Waiting should produce a timeout message containing the "no answer from " text. A restart should not carry the old text over. And send should return false and bump `errors` when the connection is not ready, without bumping `sent`.